When a network MIDI session is full, every new invitation is refused with "too many peers". Invitations that start but never finish therefore fill every slot and lock out real peers until those entries go away. A new invitation should be able to take the place of stalled half-finished ones. Peers that have fully joined must never be dropped for a newcomer.

Today handleInvitation checks peers_.size() against config_.maxPeers. At or above that limit it calls refuse(NetworkMIDIInvitationFailure::tooManyPeers) and returns. It does not look at what state the existing peers are in. A record still in NetworkMIDIPeerState::awaitingData has answered only part of the handshake, yet it takes a slot just like a joined peer. A burst of such invitations can keep the session full.

When full, I'll scan peers_ for the awaitingData record with the smallest lastHeard, which is the one that has been quiet longest. I'll remove it with removePeer(id, std::nullopt, false) and then carry on with the new invitation. If no such record exists, the tooManyPeers refusal stays as it is. Because only awaitingData entries qualify, joined peers are never pushed out. I still need to check what the std::nullopt and false arguments do in removePeer, probably no goodbye message and no disconnect callback, and confirm that is right for a peer that never finished joining. Tests should cover three cases. First, a full session with one stale awaitingData peer accepts a newcomer and the oldest pending peer is evicted. Second, a full session of only joined peers still refuses. Third, with several pending peers, the one with the oldest lastHeard is the one removed.